When the tool removes a file it installed, it first checks whether the file on disk is still the one it recorded. Today only one fingerprint is consulted. If the file matches a second recorded fingerprint for the same path instead, for example one kept in a journal after an interrupted update, the tool treats the file as foreign and keeps it. Such files should be recognised as the tool's own and removed.

Today addremoval builds a removal holding the entry, the orphan, an optional fingerprint from findprint, the listing text and a flag. For plain tree entries it drops that fingerprint when there is no told path or when the fingerprint's path lists differently from this file. Later, removefilerecord calls stillinstalled with only r.fp, and keeps the file when that fails. So a file whose contents match a journaled fingerprint, but not the current one, is kept. I add a second optional fingerprint, r.alt, to the removal, looked up with journalprint under the same key. I keep it only when a primary fingerprint exists and both fingerprints name the same path. Then alt can never widen the check to a different file, only accept another known state of this one. In the tree branch, alt has to be reset together with fp, or a stale alternative would outlive the path check. I prefer carrying it on the removal over looking it up inside stillinstalled, because the filtering decisions already live in addremoval.

The removal struct needs a new optional field placed before the listing string, to match the new initializer order. stillinstalled needs an extra pointer parameter and should probably accept the file if either fingerprint matches. Any other callers of stillinstalled probably need the extra argument or a default value, which still needs a look. Tests should cover four cases. A file matching only the journal print is removed. A file matching neither is kept. A journal print for a different path is ignored. An alternative print is dropped whenever the primary one is discarded.